Each time the app starts, the global-shortcuts portal client calls BindShortcuts with the full set of wanted shortcuts, even when the session already holds them from an earlier run. Some desktops, KDE among them, show their shortcut dialog on every BindShortcuts call. The user therefore gets asked again at every start about keys they already accepted. The client should bind only the shortcuts the session does not already hold. When all of them are held, it should not call BindShortcuts at all. The result must still report every wanted shortcut with its trigger. Tests should cover this.

Today the flow goes create_session, then bind_shortcuts, then, only when BindShortcuts answers with an empty list, list_shortcuts. bind_shortcuts always sends the full shortcuts_ list. The CreateSession options carry the shortcuts, and the fixed session token lets a desktop keep them between runs. Even so, every start calls BindShortcuts for everything, and on KDE that brings the dialog back. The fix belongs in the client, and the test fake has to model a desktop that already holds shortcuts from creation. Otherwise the fake cannot tell the old behaviour from the new.

The client order becomes: after CreateSession, call ListShortcuts first (list_shortcuts(true)). Any wanted shortcut whose id is missing from the listed result is collected into a missing list. If missing is empty, nothing is bound. Otherwise bind_shortcuts receives only the missing shortcuts together with what was listed. When BindShortcuts answers with a non-empty list, its result is merged with the listed map, and check_keys sees the whole set. When it answers empty, we fall back to list_shortcuts(false), which takes whatever is listed, as before. One alternative is to keep binding everything and filter afterwards, but that does not avoid the dialog. Another is to skip BindShortcuts entirely whenever ListShortcuts returns anything, but that leaves newly added keys unbound. A partial bind is the only approach that both stays quiet and picks up new keys.

In the fake portal, PortalBehaviour gains a list of ids the session holds from creation. On CreateSession, the fake reads the "shortcuts" entry from the options. It keeps those whose id appears in that list, recording each one's preferred_trigger in a held_ map. ListShortcuts returns held_. BindShortcuts records the requested ids in bind_requests, which the test can read. When `binds` is set, it adds each requested shortcut to held_ and answers with the bound ones. When `binds` is false, it now still records the request but answers with no shortcuts, the same as before. Because CreateSession now reads options, the unref of options has to move to after the method branches. Parsing an a(sa{sv}) list and building one are needed in more than one place, so both become small helpers, shortcuts_in and listed.

A few edge cases need thought. If the session holds everything, bind_requests must stay empty, and the answer must still carry both triggers, taken from the listed descriptions. If only one shortcut is held, exactly that missing one is requested. On a first start, both are requested in a single call. With `binds` false and nothing held, the client binds, gets nothing back, lists again, and finds nothing. That should still end up as "unsupported", which the existing test covering that case continues to exercise. A desktop that answers BindShortcuts empty but lists the shortcuts afterwards still works through the list_shortcuts(false) path.

The header comment describing the flow needs updating, along with the declarations of the two private methods, since they now take arguments. The fake reports triggers through trigger_description, and the held_ map stores the preferred trigger, so the expected map is the same in every case. That keeps the assertions simple.

The new test loops over three cases: everything held from an earlier start, one of the two new, and a first start. Each case uses two wanted shortcuts. It checks that the binding succeeds and maps both ids to their triggers. It also checks that bind_requests equals exactly the expected list of id lists. That last check is what pins down "bind only what is missing, and in a single call".